The C-side test harness for the shared INS records can only report struct offsets and write navigation fields into memory the caller supplies. A C navigation source also needs to hold the named state and transfer blocks, get at them, and release them from C, one set at a time. That path should be testable from C too.

Today the header declares only the offset tables (CInsStateOffsets, CInsStateOffsetCount, CInsTransferOffsets) and CWriteNavigationFields, which writes through pointers the caller passes in. Nothing exercises the block helpers the way a C navigation source calls them, so how they behave under a C compiler goes untested. I'll declare four plain C entry points: CHoldInsBlocks takes the state and transfer names and returns 1 when both are held. CHeldInsState and CHeldInsTransfer return the pointers, and CReleaseInsBlocks lets them go.

Behind these sits one file-scope VeldraInsBlocks, initialized to null pointers and -1. This keeps the interface to opaque void pointers, so the test side doesn't need the struct layout, and it matches the "one set at a time" model. The accessors must return null while nothing is held. Tests should pin down three things: a successful hold returns 1 with non-null pointers, a release brings both back to null, and holding twice without a release probably needs a look at what VeldraHoldInsBlocksNamed does.